Letter-case handling in the COM layer is written out again in several places: member-name matching, registry keys, number and date text, and boolean words. Each copy repeats the same tolower/toupper casts, which invites drift. Case-insensitive comparison and case conversion should live in one shared place that every caller uses, and behaviour should stay the same.

This file defines SameName, which compares two names character by character with std::tolower through std::ranges::equal. The header declares it for Dispatchable::DispIdOf. The registry code has its own Lower for CLSID and ProgID keys. The text-form code and Variant::ToBoolean each make their own uppercase or lowercase copies. I'm moving all of this into the text-forms unit, next to the number and date forms, as UpperCase, LowerCase and SameNoCase. DispIdOf then calls SameNoCase, SameName goes away, and this file no longer needs algorithm or cctype. I'm also splitting the long single-line RaiseComError condition in the Arguments constructor into a braced block so it reads the same as the branches below it.

SameNoCase checks the sizes first and then compares the lowercased copies. That matches the old rule for ASCII names. It allocates where SameName did not, but lookups are short and that cost is acceptable. Nothing else in this file changes: parameter defaults, by-ref slots and MatchRank stay as they are. A test should look up a member in mixed case, such as "aDD", and get the right dispid. An unknown name should still raise kErrNoSuchMember, and a name that differs only in length should not match.